Several test sources, including the demo record-and-playback tests, are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped at odd points, and elsewhere includes are out of order. Running the formatter over the tree therefore produces churn. The tests should match the formatter's output exactly, with no change in what they build or check.

In the two demo tests, `AGameRecordedInTheWindowPlaysBackHeadlessTickForTick` and `TheAnswersOfADialogShownToThePlayerAreKeptAndPlayedBack`, the shell script is built by concatenating literals with `Data()` and `File(...)`. The current wrapping splits the chain after `--stats='" +` and leaves `File("rec.txt") +` alone on a line. That is not where the formatter would break it, probably because the line was edited by hand. I will re-wrap the chain as the formatter wants: break after the executable's leading literal, then put `Data()`, the `--record` path and the `--stats` path together on the next line. The literal pieces and their order stay the same, so the script text handed to `InXvfb` is byte-for-byte identical.

I am not restructuring the scripts, for example into raw strings or a helper. That would change more than layout and make the formatting pass harder to review. The other test files get the same treatment, and one header has its includes sorted. Sorting is harmless only if no include depends on a preceding one, and that still needs a look. No new test is needed; the existing window and headless tests should pass unchanged, and a second formatter run should leave the files as they are.